When the serve command stops, a render that is already running keeps going until it finishes or hits its own time limit. Nothing else can end it sooner. Shutdown should be able to cancel renders in progress so that the service stops within its stop deadline instead of waiting on long jobs.

Today RenderRequest builds its TRunBudgetScope from limits taken from the service config and runs the whole job under it: the data, the report and the render. That budget lives only inside the call, so the thread that decides to stop the service has no handle on it. The HTTP service is moving to an asio/beast loop with a stop deadline and a pool that can drop queued jobs. A running render still needs a way to be cut from outside. The simplest hook is an optional callback, Started, that receives the budget's shared_ptr<TRunBudget> as soon as the scope exists. The caller can then store it and cancel it from another thread. I prefer this to passing a cancellation flag into the config, because the budget already has the stopping logic and the limits.

The callback defaults to empty, so existing callers keep compiling and behave as before. I forward-declare TRunBudget so this header stays light, and I add <functional> and <memory>. The callback runs before any data is read, so a stop that arrives early still finds the budget. A test should check that cancelling the handed-over budget ends a render early with a failure, and that an empty callback changes nothing.